The adapter list offers every interface the capture library reports. That includes "lo", "any", netfilter queues, D-Bus, USB and Bluetooth monitors, tunnels, PPP, CAN and InfiniBand, none of which can carry EtherCAT. Users scroll past noise and can pick a device that never answers. The list should hold only interfaces that carry Ethernet frames, which means Ethernet hardware that is not a loopback. Links that are down still count. Each entry should also record whether its link was up with carrier when the list was made, so the adapters command reports that stored state instead of querying again.

Right now EnumerateAdapters walks the whole pcap_findalldevs list. It sizes the entries vector to that count and fills one entry per node, using an empty name when the node has none. ReadAdapterMac finds its interface through NthAdapter, which walks the raw pcap list again by position. That only works because entry positions and pcap positions match one for one. Once I drop interfaces, that match breaks, so ReadAdapterMac has to look the name up in table.entries instead. This means the name must be set before ReadAdapterMac is called, and it is. NthAdapter then has no callers and can go.

For the filter I put the decision in a pure function, CarriesEthernetFrames(captureFlags, hardwareType), so it can be tested without real interfaces. It accepts only the Ethernet hardware type, kHardwareEthernet, and only if PCAP_IF_LOOPBACK is not set. I do not filter on the pcap up/running flags, because a link that is down (a veth end, unplugged cable) should still be listed. Wireless reports as Ethernet and stays in. Pseudo-devices get -1 from InterfaceHardwareType and are rejected. A loopback that claims Ethernet is rejected through the flag. Nodes with a null name are skipped before the hardware-type lookup. I collect the matching nodes first, then build count, entries, MACs and mutex names from the filtered positions. The raw list is still kept for freeing, and its comment should say that entries hold only part of it.

While I'm here I store linkUp on each entry at enumeration time, so the adapters command reads it from the entry instead of calling InterfaceLinkUp itself.

The tests should pin down a table of flag and hardware-type cases with their expected results. They should also check that the real machine reports "lo" and "any" as expected, and that after enumeration no entry is named "lo" or "any" and every entry's hardware type is Ethernet.